When a picture can't be read, the loader always reports the same fixed message, "ビットマップイメージが不正です". It names no file and calls every bad file a bitmap, even a PNG or JPEG. Users who drop several files can't tell which one failed or why. The error should name the file and say what its content really is.

In this test file, dropping a bad file together with a good one expects the single generic "ビットマップイメージが不正です" text. The loader is about to report invalid pictures with the path and with the kind that the content announces. For "bad.bmp" holding "no picture", the bytes start with no known signature. So the message becomes "ファイル %1 はビットマップイメージではありません". I keep the data-driven row form and store the template with a %1 placeholder. The bad file's path is only known once the loop builds it, so the row can't hold it directly.

So I fill %1 with the bad file's path right after writing the content, inside that branch. Rows without a placeholder, such as the unknown-extension message, must keep their text. QString::arg on a string with no placeholder warns but leaves the text alone. So the fill needs no guard, nor a check that the branch only runs for the bitmap row. The test pins down that the dialog text carries the exact file path, and that the good file is still placed.